Audio position notifications are about to be delivered through our semaphores, released from the mixing thread while clients wait on them with short timeouts. The current semaphore tests only exercise counts on a single thread, so nothing checks the concurrent case. We need to know that a timed wait racing releases on other threads takes each released count exactly once, and that a wait which takes nothing has really waited its full time. The test of releasing a held tick also checks very little: it only requires the tick to differ from the advanced value. It should prove the tick follows the real clock again.

Today the semaphore tests check that counts stay between the initial value and the maximum: a release at the maximum is refused, a zero-time wait succeeds when a count is there, and a try fails afterwards. All of that runs on one thread. The code that is coming, where mixing releases notification events and a client waits with a timeout, probably depends on two properties no test covers. A release must never be lost or taken twice. A timed wait must not come back empty before its time is up, for example on a spurious wakeup or a rounded-down deadline.

I'll add a stress test. Three waiters loop on semaphore_wait_for with a 1 ms timeout. Each success increments a shared counter. When a wait fails, the waiter measures the time with steady_clock and counts the failure as early if less than 1 ms passed. The releaser makes 20000 releases on a semaphore whose maximum is 1. When a release is refused at the maximum, it yields and retries, because the previous count has not been taken yet. This means every release that succeeds must be taken exactly once. So the test can require the taken count to equal the number of releases exactly, require no early timeouts, and require a final semaphore_try to fail. The waiters keep looping until every release has been made and the taken count has reached the total, so none stops while a count is still pending. Measuring "early" with the standard clock rather than our tick keeps the test independent of the code it checks.

For the held tick, the current test releases the hold, sleeps 20 ms and expects the tick not to equal start plus 1500. That costs a sleep and proves little: almost any value passes. Instead I'll take readings just before and just after the tick from a small helper, clock_ms. It reads steady_clock in milliseconds, truncated to 32 bits. The check is that tick minus before is at most after minus before, in unsigned arithmetic so a wrap of the 32-bit value is still handled.

That check assumes tick_count runs on the same monotonic base and epoch as steady_clock, in milliseconds. It probably does, but I should confirm it in the clock implementation before relying on it. The new test needs the chrono, thread and vector headers.